The image library's size setters no longer end the process on failure; they report a status instead. The screen-image helper still calls them and ignores the result, so an impossible size or exhausted memory silently produces a wrongly sized image. The program should still stop with a clear message.

NewScreenImage allocates an image, points it at the screen's palette, and calls SetImageWidth and then SetImageHeight without looking at the results. Those setters used to stop the process themselves. The library now keeps FatalError out and returns a Status instead, so any failure here would go unnoticed and the caller would get back an image smaller than asked for. The obvious alternative is to return null and let callers cope. This helper already treats a failed allocation as fatal, though, and its callers probably rely on a non-null result, so I keep the fatal behaviour and move it to the program side.

I include fatal.h for FatalError and check each setter's Status. SetWidthMessage and SetHeightMessage build the text. The width one also takes the image, probably so the text can reflect its state. One edge case: a fresh image has width 0, so a width of 0 returns kOk, and a nonzero height then returns kBadArgument and is fatal. A test should pin down that exit and its message, and that normal sizes come out with the requested width and height.